The usage store's journal replay should reproduce exactly the state the live store reached. The change an event makes to the collections is worked out only inside the live record path, together with the journal queueing. Replay and recording need one shared definition of "apply an event" so they cannot drift apart.

Right now recordLocked does two jobs in one body. It dedupes on the key against seenKeys_, appends to keyOrder_ and events_, and folds the event into its session in sessions_, creating the session from SessionUsageRecord::startedBy when it is missing. Then, when `journal` is set, it pushes the event onto unjournaled_ and wakes the writer if the store wasn't already dirty. replayJournalLocked has to reach that same in-memory state. The only way to get the mutation without the queueing is to call recordLocked with journal=false, which mixes two concerns behind a flag. I'll split the mutation out into a private applyLocked(event, key) that returns false when the key was already seen. recordLocked then calls it and does the journal work only on true. The header gets a declaration and comments for both. Whether replayJournalLocked should switch over to applyLocked still needs a look. I could just keep the flag, but a separate function states the invariant I'm relying on: every change is journaled as the event that made it, so replaying through applyLocked repeats the changes in order.

The edge case is a journal line whose event the file already holds. Its key is already in seenKeys_, so applyLocked changes nothing and returns false. It must not create a second session fold or duplicate an entry in events_. A test should record events, reload from file plus journal including duplicated keys, and compare events_, keyOrder_ and session totals with the live store.